The production flow runs avrdude as an external tool but cannot tell how the run went. The call returns nothing, so a tool that failed to start, crashed, or exited with an error code looks the same as a success. The flow needs to know whether the tool started, whether it crashed, its exit code, and the last non-blank line it printed. With that, a failed programming step can be reported to the operator instead of being silently treated as done.

RunExternalTool in TExternalTool is void today. It prepares the launch and returns early when no program is found or when the process fails to start. Otherwise it streams output to the console line by line, keeping only the text after the last carriage return on each line, and flushing the leftover pending bytes at the end. Nothing about the outcome gets back to the caller. The host interface, TProductionView, which wraps it, and the test fake all share the same void signature, so all of them need to change to return a TToolResult. The fake should also hand back a configurable result, by default a normal exit with code 0, so tests can drive error paths.

I'll default-construct the result and return it on both early exits. The header comment says that case is NotStarted, so the default ending is probably NotStarted; I should check that TToolResult's default really is that. After the process finishes and output is flushed, a CrashExit gives Crashed. A normal exit gives Exited along with exitCode(). The exit code is only meaningful for a normal exit, so I leave it unset on a crash.

For lastLine I'll capture the trimmed text of every non-blank line, in the per-line path and in the final flush alike, so the last meaningful message wins even without a trailing newline. The console still gets the untrimmed text, so what it shows stays the same. Tests should pin down not-started, crash, a nonzero exit code, and that a trailing blank line does not overwrite lastLine.